The test HTTP server used by the download engine's tests can only play an honest or a mildly broken server. That leaves no way to check how the engine handles servers that keep a download from ever finishing. Such a server may return a web page where a binary should be, send a Content-Length larger than the bytes it delivers, hand out ranges in small slices, or stop honouring Range after a few answers. The fake server needs to be able to act this way, so tests can confirm the engine rejects such answers and fails the task within bounded time and requests.

Today onReadable builds its headers from ETag, Last-Modified and Accept-Ranges. It always answers a range request with a 206 when ranges are enabled, the request starts with "bytes=" and the If-Range validator matches. That 206 holds everything asked for up to the end of the file. The 200 path declares Content-Length as the true size of the body. The only misbehaviour available is the existing drop, throttle and Content-Range shift knobs. The new tests need three more: a web page served in place of a jar, a failure with a declared length twice the real one, and probably engine paths that see short or abandoned ranges.

I am adding four fields to File with defaults that keep the current behaviour. A non-empty contentType is sent as a header. A declaredLength of -1 means the real size; any other value replaces only the 200's Content-Length, while the body stays the real bytes. A maxRangeBytes of 0 means no cap; a positive value clips `last` to `first + maxRangeBytes - 1`, after the 416 check so unsatisfiable ranges still get rejected. rangedAnswers at -1 means unlimited. When it is positive, each 206 counts it down, and once it reaches 0 the request falls through to a full 200. The check sits in the same condition as the other range gates, so the fallback reuses the existing 200 branch.

One thing to note: the counter changes the stored File, which only works if `file` there refers to the server's own entry. I need to confirm that before relying on it. The Content-Range header is built from `last`, so it should report the clipped end. The tests should pin down that the HTML page ends the task with the expected fail code and writes nothing. Hostile servers should also end the task with fail code 3, within a time limit and a bounded number of requests.